The simulated positioner has no calibration or tuning behaviour. Its calibration state is never driven over time, and a toggle-step test cannot move the valve. The device needs to respond to calibration and tuning commands the way a real positioner does, so hosts can exercise those procedures against the simulator.

Today ProcessModel::advance returns early when dt_s is not positive. Otherwise, if the device is in service, it computes a target from target_travel_percent and effective_setpoint_percent, then moves position_percent toward that target with a first-order lag set by travel_time_constant_s. Nothing in this path reads state.calibration, so any running calibration procedure would stay frozen and could never move travel. I plan to call advance_device_procedures once per tick, before the travel update, so procedure timers progress in step with the process. The travel offset from a toggle-step test is added to the normal target, and the sum is passed through clamp_percent so it cannot leave the valid range.

Both helpers come from calibration_model.h and still need writing there. Putting the procedure call ahead of the out_of_service check means procedures keep advancing while out of service, which is probably what service work needs. Whether toggle_step_offset_percent returns zero when no test is active also still needs a check. The calibration and tuning commands need registering in positioner_commands. A test should pin down that the offset reaches the target, that the clamp holds at both ends, and that the new calibration fields such as pid_p and min_pulses survive a round trip.